A scan whose duration doesn't divide evenly into its points drifts off its planned length. For example, 400 s over 1500 points wants a tick every 266.67 ms, but the timer's schedule only takes whole milliseconds. Scheduled ticks should honour a fractional period so the sweep lasts as long as asked.

Today start_schedule on the Timer interface takes an int period. The scan starts it with the reloj interval plus kTickAllowanceMs, so the schedule's period is always a whole number of milliseconds. QtTimer computes each deadline as start plus the tick count times the integer period in nanoseconds. With a true period of 266.67 ms, the part lost to the integer is multiplied by every tick, and over 1500 points the sweep ends visibly short or long. Rounding the period once, in the caller, cannot fix this. Rounding each deadline separately from an accumulated previous one would also let error build up.

I make start_schedule take a double in the interface and in every implementation: QtTimer, ManualTimer and StepTimer. Each due time stays counted from the start. QtTimer then rounds only the final nanosecond deadline with llround, so the error never exceeds half a nanosecond and does not pile up. QtTimer still clamps periods below 1 ms to 1, and interval() stays an int, since set_interval is unchanged.

start_scan now gets its period from a rule based on duration and points. NPuntos has to keep the interval consistent when the count changes, and probably needs the timer passed in. Tests should drive ManualTimer with a fractional period and check that tick k falls at k times the period after the start, with no drift late in the scan.